The paste-dialog field check takes ten positional arguments: three text fields, three sizes, then three outputs and the bad-field index. Every call site has to line these up by hand, and it is easy to swap w and h or x and y. The inputs should be grouped so that calls read clearly and are harder to get wrong.

Blk_CheckPasteFields takes the x, y and level strings, the box's w and h, the level count, three output pointers and badField. It parses each field with Blk_ReadField and returns 932 on the first one that fails. Then it checks each value against lo of 0, 0, -5 + levels and hi of 32768 - w, 32768 - h, 0, and returns 933 with the bad index. Six of its inputs share the same types, so a swapped argument compiles without complaint. ApplyPaste and the test both build that long call by hand.

I want to put the inputs (the typed corner and the box size) into one struct passed by const pointer. The outputs stay as separate pointers so callers can keep writing straight into their own storage. The header comment needs updating to say the corner is written only on success. The parse and range logic does not change. ApplyPaste and the BlkPasteDialog test move to fill the struct field by field. The existing cases should still pin down the return codes and the bad index in field order.